The shared-folder description (the folder list with its flags and the share index type) lives in the share module, but it is really user configuration. Code that only reads settings, like the search answering in the server, ends up depending on the hashing module just to see a folder's flags. It should be owned by settings and referenced from there everywhere.

This header declares searchable_shares, which filters a vector of SharedFolder by the SHARE_SECRET and SHARE_FRIEND flags and returns ShareIndex values. It also declares answer_search, which takes those indices. All of these names are spelled share::ShareIndex and share::SharedFolder, pulled in from share/shared_folder.h. The folder list comes from the settings object (context_.settings->shared_folders()), so the type belongs with settings. I am moving shared_folder.h under settings and into the settings namespace, not leaving a forwarding alias in share. An alias would keep the wrong ownership visible and let new code keep using the old spelling.

This is a pure rename, with no change in behaviour. Both signatures here switch to settings:: and the include path changes. The same switch has to reach every other user: the search implementation, the data file lookup, folder download, the info block, HashService::hash_on_demand and folder_hash in the share module. Those share-module users now include the settings header, which is the right direction for the dependency. Any remaining unqualified ShareIndex inside namespace share still needs a look. Existing tests for the secret and friend filtering should keep passing once their includes and qualifiers are updated. The main check is that the whole project builds.